Installing the same kit twice should leave already-installed files alone. A kit entry whose timestamp has a fractional second is written to disk with a whole-second modification time. On the next run the entry still looks newer than the file, so the file is rewritten every time. A rerun should write nothing when nothing has really changed.

The install compares each kit entry's time with the target file's modification time and rewrites the file when the entry is newer. An entry half a second past kKitTime is written with mtimeNsec 0, so the file's time is rounded to a whole second. The next comparison sees the entry's full time, which is still ahead of the file, and rewrites it. The existing test SubSecondEntryTimesAreWrittenAsWholeSecondsAndRewritten encodes this by expecting writes to go from 2 to 3 on the second RunInstall. The likely cause is that the newer-check uses more precision than the writer keeps. I intend to make the comparison use the precision that is actually written, by rounding the entry time down to whole seconds first. The other option is to write sub-second times to disk, but that would change what the first install produces, and the test pins mtimeNsec at 0.

Edge cases: an entry that is a full second or more newer must still be replaced. Equal or older times stay untouched, as the neighbouring test already checks. I am renaming the test to ...AndNotRewritten. It now expects writes to stay at 2 after the rerun and BackupDirs to stay empty. The quiet-mode summary line probably also gains a changed=yes/no field, so that a no-op rerun is reported as changed=no.